When an icon file has several PNG entries of the same size, and each stores 32-bit pixels, the reader shows the first one. This is common when the 16-colour and 256-colour variants were saved as full-colour PNGs. The entry the icon's author marked as the full-colour one is then passed over for a lower-colour look. The reader should prefer the entry whose directory lists the highest bit count when the stored depth and size give no winner.

DecodeIco builds an Entry for each directory record. DescribeEntry fills in its depth from the pixel data (for PNGs, from the IHDR) and its area. The entries are then stable-sorted by depth descending, then by area descending, so among equals the first in file order wins. PNG entries made from 4-bit or 8-bit sources often carry 32-bit pixels, so their real depth and size match the true 32-bit entry and nothing separates them. The directory's own bit count, the u16 at offset 6 of each record, still says what the author meant. I am adding it to Entry as listed_depth and reading it next to the data span. It becomes a third sort key, descending, after depth and area. I am not putting it ahead of the measured depth, because a directory can claim anything. The measured depth stays the primary key, and the stable sort still keeps the first among true equals. The comment above the sort needs to say this.

For the test I write three same-sized 16×16 Bgra32 PNG entries listed as 4, 32 and 8 bits, with the 32 in the middle. That way neither file order nor "last wins" could pass by accident. A fake PNG decoder compares the bytes it is given with the 32-bit entry's PNG and returns a marker pixel only on a match. The test checks that the marker comes back. It needs std::equal, so <algorithm> is included.